A later launch of Korvane Admin can't tell the difference between "handed over to the running console" and "I should be the console". If a console holds the lock but doesn't answer, the second launch quietly behaves like a console or exits with nothing said. Starting the app should report one of three outcomes. When a console is running but silent, the user should see that, and the test probe should exit with its own code. The console should also listen from the start so a launch is handed over at any moment. The probe should be able to exercise these cases: the default server name, a console short on open files, and a report of every link that arrives.

Right now the probe treats `SingleInstance::start` as a yes-or-no answer. In the single-launch mode it returns 3 when start says true, meaning this process would be the console, and 0 otherwise, meaning it handed over. In console mode, a false from start gives 4. There is a third real situation: the lock is held by a running console that never answers on the socket within the hand-over time-out. That case gets folded into one of the other two. In the app it either exits silently or goes on as though it were the console. Neither is correct, and a test can't see the case at all.

`SingleInstance` now has a `Role` with three values: `Console`, `HandedOver` and `Unreachable`. The probe has to follow it. Single-launch mode switches on the role and returns 0, 3, or a new code 5 for `Unreachable`. Console mode returns 4 for any role other than `Console`. I'll update the header comment to describe exit code 5.

`KORVANE_PROBE_HAND_OVER_MS` previously only shortened the time-out. Tests may now need to set it in either direction, so the comment should say it "sets" the time-out. I'm also adding a fallback `return 1` after the switch, because the compiler can't be sure every enum value is covered.

The console now claims and listens from the start. The `Console` role covers two cases: a listening console, and a console that runs without a channel. That second case only produces a debug line. The tests need to tell these apart. So I'll print "listening" only when `isListening()` is true, and then always print "console". The test helper waits for "console", then checks whether "listening" appeared. That way a console without a channel shows up as a failure and the test doesn't hang.

To force that failure, or to stress the accept path, I'll add `KORVANE_PROBE_SPARE_FILES`. After the console has claimed its role, the probe counts the entries in /proc/self/fd and lowers the soft `RLIMIT_NOFILE` to that count plus the spare number. Descriptors opened after this point, such as the backend client's or each incoming connection's, can then run out. This depends on Linux's /proc and is only meant for the probe. The limit is set after `start`, so the channel itself is already open. What gets tested is how the console behaves afterward when accepting connections.

I'll also print "link <url>" before `handleDeepLink` for each link the console receives. A test can then confirm that the link arrived intact, including long or odd ones, even when the auth client ignores it.

The real console uses `defaultServerName()`. That name presumably lives in a user-only folder, so tests need a way to target it without copying the logic. A server argument of "-" will map to the default name in both modes.

Tests should check these things. A silent holder of the lock makes the probe exit with 5 within the configured time-out. A live console gives 0, and a free name gives 3. The console prints "listening" before "console". A handed-over link is echoed in full after "link ". A console with only a few spare file descriptors still reaches a usable state, and later launches get a clear answer rather than hanging.